The long-use test that renders the small 64×48 view 200 times only catches a leak if memory grows by 8 MiB after warm-up. In a normal build it watches resident memory, which is too coarse: a canvas of this size lost on every run would add only about 1.7 MiB over the runs and would pass. The test should also watch the heap bytes the program actually holds, with a bound tight enough to catch such a leak. It should keep the resident-memory check where that measure is meaningful, and still work under AddressSanitizer.

Right now the test measures one quantity, chosen through MeasuredBytes(). Under AddressSanitizer that is __sanitizer_get_current_allocated_bytes(). Otherwise it is ResidentBytes(), which is the resident page count times sysconf(_SC_PAGESIZE). After 10 warm-up runs out of 200, it records the highest value. It asserts that the highest minus the value after warm-up stays under 8 MiB, and it labels the output through the kMeasured string.

The weak point is the normal build. Resident memory is noisy, since the allocator may keep freed pages or return them, and Qt caches move it too. So the bound has to be loose, and 8 MiB is loose enough to hide a real per-run leak. A 64×48 canvas lost each run over 190 measured runs adds about 1.7 MiB, well under the bound. Making the resident bound tighter would probably make the test flaky. What I need is a second measure that counts the bytes the program has allocated, without page granularity or allocator retention.

For glibc, mallinfo2() gives that count. uordblks covers the small blocks in use, and hblkhd covers the large blocks served by mmap. Their sum is the heap in use, and I need both, because a canvas buffer could land on either side of the mmap threshold. I use mallinfo2 rather than the old mallinfo because its fields are size_t and do not wrap. This needs malloc.h, which ties the test to glibc. That is probably fine for a test that already reads resident pages on a Unix-like system, but it is worth keeping in mind. Under AddressSanitizer the sanitizer's own allocated-bytes counter is the same kind of number, so I fold both into one HeapBytesInUse() function and drop kMeasured.

I keep both measures instead of swapping one for the other. The heap check gets a 1 MiB bound, which is under the 1.7 MiB that a lost canvas would add, so that leak fails it. The resident check keeps its 8 MiB bound. It still catches growth the heap count cannot see, such as memory mapped outside malloc. Under AddressSanitizer the quarantine holds freed blocks up to 256 MiB, so resident memory grows by design there. That assertion is therefore compiled out when __SANITIZE_ADDRESS__ is defined, and only the heap is checked.

Both measures are taken in the same loop iteration, right after window.captions.clear(), so the test's own caption record does not count. Each has its own after-warm-up value and highest value. The warm-up stays at 10 runs so Qt can fill its caches before the baseline is taken. The final log lines report both measures separately instead of one labelled line. I drop the "last" reading and the extra ResidentBytes() call, because the highest value is what the assertion uses. Each failure message says which measure grew, so a failing run points at heap or resident memory directly.

One edge case is heap noise from Qt itself: font, pixmap or event allocations after warm-up could drift a little. A 1 MiB margin should absorb that, but the logged numbers show how close a run comes. What the test must pin down is this: 190 post-warm-up renders, plain and fast scans mixed, leave the heap within 1 MiB of its post-warm-up level, and, outside AddressSanitizer, resident memory within 8 MiB. The existing canvas size and reference-picture comparisons stay as they are.